An image whose coded picture data (JPEG or JPEG 2000) sits behind a general filter such as ASCIIHex, RunLength or Flate is not recognised as a coded picture. The filter walk stops at the wrong entry, so such images are lost or misread. The rule for which filter counts as current should find the coded filter behind any general ones, with the index that names it.

Today the rule yields odd answers. For ASCIIHex then DCT, or Flate then DCT, it reports the first filter at index 0, as if only some general filters could be looked through. A repeated /ASCII85Decode gives an empty name and index 1000. Images behind other general filters therefore never reach the coded-image routes, which the image tests now expect to produce the same picture as the bare JPEG and report /DCTDecode as the source filter. The fix is to skip general filters until either a coded filter or the last entry is reached. The current name is that filter, expanded from abbreviations so /DCT reads as /DCTDecode, and the index is its position.

Cases I want to pin down in the table: a coded filter listed first (DCT then Flate) stays at index 0, so the caller can refuse it rather than show noise. Three filters stop at JPX in the middle. A negative start behaves like 0, a start past the end gives an empty name, and with walking turned off the entry at the start is returned. An empty list gives an empty name at 0.